The hostile-input tests build members-file lines with their own private helper, and other test files carry near-copies of it. The copies differ in small ways, such as the phone number and which fields have defaults, so the suites slowly drift apart. I want one shared way to write a member line for all of these tests. I also want this suite to test only what the programs do with hostile files from start to end, not the SQL LIKE helpers inside the club database code. Its encoding and line-end tables should be cut down to the cases that belong here.

Today the hostile-input test file defines a `member` function in its anonymous namespace. It takes club, number, name and first name, with street and town defaulting to "Hauptstr." and "Augsburg". It glues these into a fixed members-file line: entry 01.03.1990, birth 24.12.1961, male, house number 12, postcode 86150, phone "0821 12345". The file also includes the SQL functions header for one reason. The wildcard test opens with a table that calls `clubdb::likeMatches` with `likeContains` and `kLikeEscape` directly, before it starts a `RunSetup`. Other test code has its own builders too: the window tests carry a static `mitglied` with a different phone number and a movable birth date.

The shared export-file test helpers are the natural home for one builder. I'll add `memberLine` there, producing exactly the line `member` produced. It keeps the same street and town defaults and also gives the first name a default of "Hans". Every call here passes a first name explicitly, so the default changes nothing for this file. It only makes the helper easier to use from suites that don't care about first names. I won't rebuild the window tests' birth-date variant inside the shared helper. Those tests can adapt on their own side, and I'd rather keep one fixed line than grow a parameter list nobody here needs.

Next is the LIKE table. It checks that "04-001-_001" doesn't match "04-001-0001 ", that "100%" doesn't match "1000", and how a backslash behaves. That pins down internal escaping, not what a hostile file does to the database. The rest of the same test already writes wildcard membership numbers through `RunSetup` and checks the outcome end to end. So I'll drop the table and the `SqlFunctions.h` include with it. Whether the escaping rules have their own unit test next to the SQL functions still needs a look. If they don't, the three cases should move there rather than simply disappear.

In `EncodingsOfAName` I'll take out the "Windows-1252" row and the "UTF-8 with mark, invalid byte" row. Both expect a raw 0xFC byte to end up stored as "Müller ". The remaining rows still cover undefined bytes without a mark, UTF-8 with a mark, and UTF-8 without a mark read as "MÃ¼ller ". In the empty-files test I'll drop the "only CR LF" row and keep "empty", "only CR" and "only LF". I'm narrowing this suite, not changing what the programs do, so the intended handling of a 0xFC byte and of a CR run ending in LF should be checked where encodings and line splitting are tested more closely. These cases shouldn't fall out of coverage silently.

The edge cases around the helper matter because the embedded-NUL and quote tests depend on exact bytes. Calls like `memberLine("04-001", "04-001-0002", "Mül\0ler"s, "Hans\0"s, "Haupt\"str.", "Augs%burg")` pass std::string literals with NULs inside. The helper takes `const std::string&` and concatenates with `+`, so those bytes get through just as they did before. The 10-megabyte test passes `huge` as both name and street, and that also works unchanged.

For testing, the existing assertions are the guard. `QuotesWildcardsAndSqlAreStoredAsData`, `WildcardsInClubNumbersFindNoOtherClub` and `ALineOf10MegabytesIsCutAndReported` should pass with the same expected rows, for example Huber and Zeta ordered by M_ID. That shows the shared line is byte-for-byte the old one. `expectSoundTexts` keeps checking that everything stored is valid UTF-8 without NUL.